When saving results fails, the file can be left with a partial fragment that later saves append to, and the user is only told the file could not be written. A failed save should leave the file as it was, and the error should state the actual reason.

Right now AppendResultText opens the file with fopen in "ab" mode, writes the text and CR LF, flushes, fsyncs, and returns one bool. When a write fails partway, the bytes that did land stay in the file. A second save within the same second goes to the same stem and appends to that fragment. The caller has no way to learn why it failed, so the save message can only say "无法写入文件". I plan to switch to raw POSIX calls. I first open with O_CREAT|O_EXCL so I know whether this call created the file. If it did, I unlink the file on failure. If the file already existed, I fstat it and ftruncate back to the old size on failure. I could keep the stdio stream, but it does not tell me whether the file was created.

The header takes an optional std::error_code* so existing callers do not change. SaveCommand passes one and shows it through FileErrorText. WriteAll moves from the INI code into the shared posix_io helper so both places use it. Tests should check that a new file is gone after a forced failure, that an existing file keeps its old length, and that the error code is filled in.